The kdev fx and lights commands each translate --ticks into the play command's --frames by hand. Then they copy the rounds count into frames so ticks count from the end of the first load. Each new command that wants ticks has to repeat this. The wanted outcome is that the shared play-argument reader understands --ticks for commands that ask for it, with the same meaning everywhere.

Today KdevFx walks argv and pulls out its own --burst. It also swaps any --ticks for a static "--frames" string. It passes the rest to KdevReadPlayArgs with KDEV_TAKES_PNG, then sets args.options.frames from args.options.rounds. Because play's --frames counts every presented round, that copy is what makes the count start after the first load. KdevLights does the same rewrite and copy. The header comment also names particles as a user of this meaning. Rather than keep the argv rewriting in each command, I'll add a takes bit, KDEV_TAKES_TICKS. With it, the reader accepts --ticks under the same number check as --frames, from 1 to 1000000, and does the rounds-to-frames copy itself.

With the bit off, --ticks still fails and the caller prints its usage, as before. In fx the --burst filtering stays. It still needs the rest vector but no longer needs the frames string. A test should check that --ticks N on fx and lights gives the same run as before. It should also check that --ticks is refused where the bit is not passed.